When session orders are collected, each photo's working order starts from a default order, which probably carries placeholder lines and possibly a view. Translated orders are meant to hold only their final lines. Both should start from a truly empty order so stray placeholders never reach the assembled session.

Right now collect() appends each eligible photo (one with an order whose computeTotalSheets() is nonzero) to m_sessionOrderList with a default-constructed imageOrder(). buildTranslatedOrders() also default-constructs translatedImageOrder, then calls removeAllLines() to strip what the constructor put there. That pattern suggests the default constructor seeds placeholder lines. removeAllLines() clears lines, but it probably does not reset the view, even though the comment there says a translated order has no placeholders and no view. collect() never clears its copy at all, so those entries probably start with placeholders.

Rather than repeating "construct, then clear" at each call site and hoping it catches everything, I want one named way to get an order with no lines and no view, and I'll use it in both places. Changing the default constructor itself could break other callers that rely on the placeholders, so I leave it alone. That new factory on imageOrder has to be added. A test should check that a freshly collected entry and a freshly built translated order have zero lines and no view before any entries are merged in.